The main window's signals `Befehl` and `Ablage` read like nouns or actions, and they do not match the existing `SchliessenVerlangt`. Anyone wiring them up cannot tell they are requests. I want them named consistently as requests, so that connections and emits across the program read uniformly.

Hauptfenster declares three signals. `Befehl` carries a command name, `Ablage` carries a drag or drop event plus a flag, and `SchliessenVerlangt` asks for the program to end. Only the last says that the window is asking for something; the other two read like objects. `Verbinden` connects all three to `BefehlAusfuehren`, `AblageBehandeln` and `Beenden`. I am renaming the first two to `BefehlVerlangt` and `AblageVerlangt`, following the `…Verlangt` pattern that already exists. I am not inventing another scheme, and signatures and behaviour stay as they are.

Every emit has to change with the rename. In Hauptfenster those are the double-click lambda, the drag enter, move and drop handlers, `Gewaehlt` and the toolbar lambda. The subclass Fensterdarstellung also emits `Befehl` from its timer. A missed site will fail to compile, so the build itself is the main check. Other connections to these signals still need a grep. A test should confirm that a drop still reaches `AblageBehandeln` with `fallenlassen` true, and that menu commands still arrive.